A batch's memory is bounded only per worker. Each worker takes up to a fixed number of lines at a time, and the batch holds two such chunks per worker. So the memory in flight grows with --jobs: a many-core machine or a large N uses far more. A chunk's output is also held whole until it is written, so lines with large results can swell it further. I want a batch to stay within a fixed amount of memory for lines read and not yet answered, and for results not yet written, whatever N is. The help should state those bounds.

Today SettleLines hands each worker chunks of up to kChunkLines lines, ending sooner at kChunkInputBytes, and keeps at most two chunks per worker in flight. The input held is therefore about two chunks' worth of bytes per job, so it scales with jobs. A worker settles a whole chunk into its output string before anything is written, and nothing limits that output except the chunk's line count. Large outputs per line, or many jobs, push memory well past what the header's old comment implies.

I will set batch-wide totals: 16 MiB of input and 32 MiB of output by default. I will divide them across the window of two chunks per worker. A new helper computes that shape from jobs and the limits, giving per-chunk input and output shares. The number of lines in the next chunk follows from the output seen per line, between one line and kChunkLines. Simply shrinking kChunkLines would not work: a fixed line count can bound neither bytes nor output size. So the chunk needs an output share as well. A worker stops settling a chunk once its output reaches that share, and the rest is settled after the output is written.

The edge cases are the overshoots. A chunk can exceed its input share by one line, at most kMaxSlipBytes, and its output share by one line's output, because at least one line is always settled. The header comment must say so honestly. A chunk never shrinks below one line, so a very large N still makes progress. The limits become a defaulted parameter of SettleLines, so existing callers keep working. The help text and the defaults must agree; a compile-time check in the help code ties them together. Tests should use small limits to pin down a few things: output order survives chunks that pause mid-way, the computed lines stay within one and kChunkLines, and input and output in flight stay within the stated bounds for varying job counts.